Finished songs are tagged as ID3v2.4, which many players, car stereos and older tag readers handle badly or not at all, so titles, artists and covers go missing. Finished songs should be written with ID3v2.3 tags so they show up correctly on common devices.

The test FinishedSongsGetTagsAndCover opens a finished song, reads its ID3v2 tag and currently expects the header's majorVersion to be 4, so the writer probably saves the tag as ID3v2.4. Tags in that version are poorly supported in many players. Then title, artist and album, which the test checks against the GBK cells converted to UTF-8, may not show at all. The fix belongs in the code that saves the file: it should ask TagLib for version 3 at save time. I prefer that to rewriting tags afterward in a separate pass.

One thing to keep in mind is text encoding. ID3v2.3 has no UTF-8 frames, so TagLib probably downgrades to UTF-16. The title, artist and album checks use to8Bit(true) and should still match the converted strings, but the cover frame needs a look too. The test should now expect majorVersion 3 and keep the existing text comparisons.